The headless display used in tests does not model desktop-level window state. It has no notion of a window being minimised: a minimised window still counts as shown and still appears in screenshots. It also cannot report the title or icon the desktop would display for a window. It cannot simulate the user restoring or minimising a window from the task list, or the pointer leaving all of our windows. Tests for minimise/restore, window icons and titles, and mouse-leave tracking therefore have nothing to drive or check. The headless backend should support all of these, matching what the SDL backend now does.

Today the headless backend's WindowPlaced records only the rectangle and the visibility of a window. IsShown returns true for any known window marked visible, and Screenshot composites every visible window that has pixels. So when the window system minimises a window, the headless screen has no way to tell, and the window keeps being drawn. The backend interface is gaining a minimised flag on WindowPlaced, along with title and icon setters and a pointer-outside query. The SDL backend implements these against real SDL windows. The headless backend has to accept the same signature and keep enough state for tests to assert on.

I'll store a Minimized flag per NativeWindow, set by WindowPlaced. IsShown then requires visible and not minimised, and Screenshot skips minimised windows. That matches the SDL comment that a minimised window stays on the desktop, where its task list can restore it. SetIcon stores a copy of the icon, or an empty Icon when it is given null. Test-side queries let the tests read state back: IsMinimized, Title and WindowIcon. Each looks the window up with find and returns a default value for an unknown handle rather than inserting one through operator[]. Title reads a stored title, so the headless struct needs a Title field that a SetTitle override fills in. I still need to check that the header and SetTitle exist alongside this.

Restoring or minimising from the task list is user input coming from the desktop. So rather than changing state directly, I queue Restored and Minimized input events through a small PushWindow helper. The window system then reacts on the next pump and calls WindowPlaced back, the same as a real desktop would. For the pointer leaving, PointerLeaves queues a PointerLeft event carrying the screen point and remembers that point in an optional FOutside. The backend can then answer PointerOutside the way SDL does. Any mouse event pushed afterwards clears FOutside, since the pointer is then back over a window. The PointerOutside override reading FOutside still needs to be wired up in the header. The Kind enumerators Restored, Minimized and PointerLeft must exist in InputEvent, and the window system must handle them.

The tests should pin down several behaviours. WM_SETICON with the big icon wins for the desktop, falling back to the small one when the big one is cleared. Title follows SetWindowText. After SW_MINIMIZE, IsMinimized is true and IsShown is false, and a restore from the task list clears IsIconic. Minimising from the task list sets IsIconic again. A tracked TME_LEAVE should produce WM_MOUSELEAVE only once the pointer actually leaves.